The tune window's ruler test only checks that some text-coloured pixels exist just right of each A mark between 46 and 286. A ruler that drew the wrong frequency, clipped a label or shifted it would still pass. The test should confirm that each visible label shows its own frequency's text, rendered in the label font and colours, starting right after its mark line.

At present the test loops over fixed x positions (46, 94, …, 286) and asserts that textPixels(x + 1, 47) exceeds 5. That proves only that something is drawn there. It does not prove the right string, the right font, the text background, or the placement. I want a pixel comparison instead. For each mark p in 11, 23, …, 71 I take x from tune::markX(p) and the string from tune::labelText(tune::markFrequency(p), true). I render that string into a fresh RGB32 image with ruler.labelFont().draw, using CTuneCtrl::TextColour on CTuneCtrl::TextBackground. Then I compare that image against the matching region of the ruler image. Deriving x and the text from the same helpers the ruler uses is better than hard-coding more numbers. It keeps the check tied to the actual layout.

There are two edge cases. The mark line sits on the label's first column, so I skip column 0 in both images and start at x + 1. The next mark's line is drawn after this label and may cut into it. So I compare only up to markX(p + 12) − x, or the label width if that is smaller, minus one. That needs std::min, so I include <algorithm>. The checks before and after the loop stay as they are: column 0 at the start, and the missing " 3520" label at 334.